Rebalancing a large dataset spends much of its time moving memory around rather than drawing samples. Each call builds new per-cell position lists, copies the drawn positions into one flat list, copies them again into the four index arrays it returns, and writes the gathered features, labels and protected values into freshly allocated buffers whose pages fault in one small page at a time. I want resampling, both for a single group and per segment, to avoid these extra copies and page faults. Results must not change: the same rows in the same order and the same index tuple for a given seed.

Right now `resample_group` splits the rows into four cells with `core::split_cells`, which returns a new `CellRows` each time. It then computes the targets, lets `core::draw_cells` fill another `CellRows` of samples, and flattens those with `core::append_positions` into one `std::vector<std::int64_t>`. `take_rows` runs three times over that vector, and `sample_tuple` copies every sample vector into a new int64 array for the returned tuple. The per-segment path in `SegmentJoin` does much the same. Every position is written six times, and every output buffer is new memory that the first write faults in page by page.

I plan to pull the whole rebalance into one function in this file that takes the label and group codes, the ratio and the seed. `resample_targets` becomes file-local. The cells live in a `thread_local` `CellRows` that `split_cells` clears and refills, so later calls reuse memory already faulted in. The core then has to report sizes before it draws: `plan_draws` gives each cell's length, I allocate the four int64 result arrays at those lengths, and `draw_cells` writes straight into them. Those arrays are the index tuple, and pointer/length spans into them replace the flat position list. `take_rows` takes the spans and gathers them one after another into a single output, moving `dst` forward by `s.size * row_bytes` each time. For object dtypes or strided layouts it still has to build one concatenated int64 array for `numpy.take`, but only on that path.

For the page-fault cost, outputs of 4 MiB or more go in an anonymous `mmap.mmap(-1, bytes + 2 MiB, flags=MAP_PRIVATE)`. I call `madvise(MADV_HUGEPAGE)` only when the module has that constant. I start the data at the first 2 MiB boundary inside the map, which the extra 2 MiB of length always leaves room for, and wrap it with `numpy.frombuffer` and `reshape`. The map is then the array's base and is freed with it. Because mmap is writable by default the array is writable, and `mutable_data` relies on that. Smaller outputs stay ordinary `py::array`s, so zero-length cells and small inputs behave as before. I still need to check how the `flags` keyword behaves on every platform we build for.

I considered keeping the flat position vector and only switching the allocator, but the flattening and the `sample_tuple` copy are exactly the extra passes I want to drop. Spans cost nothing because the tuple's arrays already hold the positions in cell order.

Other code has to follow. The header loses `resample_targets`, `sample_tuple` and the vector form of `take_rows`, and gains the span type and the result struct. The core changes `split_cells` to fill a caller's `CellRows` and splits drawing into plan and fill. `SegmentJoin` has to stop concatenating every segment's positions into one vector. It probably gathers a lone position piece directly and otherwise gathers each piece before joining. It also needs its own segment count, since `pieces_.size()` is probably no longer one per segment. Reproducibility depends on the new `draw_cells` consuming the generator in the same order as before: unprivileged then privileged, positive then negative. I still need to check that in the core.

Tests should fix a seed and compare the old and new outputs exactly: the gathered `x`, `y` and protected values, the four index arrays, and the generator state left afterwards. They should cover outputs above 4 MiB so the mmap path runs, multi-dimensional and non-contiguous inputs, object arrays, empty cells, a 0-d input still raising the IndexError, and repeated calls on one thread to show the reused cells do not leak earlier rows.